The circus area cannot actually be played. When a level belongs to the circus game, starting it puts no board on screen at all, the same result as a refused level file. The circus endless game on the map has no screen behind it either. Circus levels and endless circus need to open a real board, like balloon and cake levels do. That board should pause and resume with window focus and be torn down cleanly on shutdown and destruction. Without this, one of the three game areas is a dead end.

Right now GameApp::StartLevel asks ChooseLevelStart for the level's game. It opens a BalloonBoard when game is 0 and a CakeBoard when game is 1. Any other value leaves board null, so nothing is shown. The comment there even says the circus board joins "once it exists". The map's endlessBoards table has a null in the circus slot, and its comment puts CircusBoard alongside CakeBoard as not yet wired. The CircusBoard class now exists, so the gap is only in the app's lifecycle plumbing.

I'll follow the existing per-board pattern rather than invent something generic. StartLevel gets a game == 2 branch that calls CircusBoard::Open with the same arguments cake uses (replay, level, not endless, difficulty 0). It stores the result in circusBoard and hands it to ShowFullScreen. Open can return null when the level file is refused, and the existing null check on board already covers that. A table of board pointers or a common base interface could replace the if-chains. The rest of GameApp still names each board explicitly, though, so one more explicit slot keeps it consistent and easy to review. On the map side, a MakeEndlessCircusBoard maker opens with level -1, endless true and the chosen difficulty, records the board in application->circusBoard, and fills endlessBoards[2]. The cake endless slot stays null, and its comment narrows to CakeBoard.

Every place that walks the boards needs the circus board too. The destructor's DeleteScreen sequence places it after the balloon board, as its comment describes. LostFocus and GotFocus get null-guarded Pause and Resume(true) calls. OnShutdown adds RemoveFromManager alongside the others. The circusBoard member presumably has to be declared and null-initialised in the header; I need to check that, plus CircusBoard::Open's signature and whether the board clears the pointer when it closes.

Tests should pin down a few things. A game-2 level shows a circus board full screen. A refused circus level file leaves nothing shown and circusBoard null. Focus loss and gain pause and resume an open circus board. The endless map slot opens an endless circus board. Shutdown and destruction with a circus board open leave no dangling widget.